The main window gives no sense of how strong the passwords from the current settings are. The top strip should show an estimate of that strength. It should update live as the settings window's fields are typed, be readable in every theme, and be named for screen readers, which should be told when it changes.

Today the frmSetup child is created by a lambda in the constructor that simply makes the form over m_settings. Nothing outside the form knows its fields while they are being edited. The settings only change on unload. To show strength live, mdiMain needs a figure in the Picture1 strip between cmdSetup and cmdExit, fed either by the committed settings or by the open window's uncommitted fields. I'll have a loadSetup() member build the form and connect frmSetup::fieldsChanged and frmSetup::committed to a showStrength() slot. It will keep a QPointer m_editing to the form until it commits. That way, once the fields are written back, the strength reads from m_settings again.

A QPointer covers the form being destroyed without committing. showStrength also has to run after construction and again in Load(), where LenPass and NPass get their defaults. The header also gains keptMessage for the close path, so it includes SaveAtClose.h. Tests should check a distinct, contrasting colour per strength range, or the system colour under system colours. They should also check the accessible name, such as "Стойкость пароля: 17 бит, ненадёжная", and that exactly one NameChanged is sent per edit.